Writing the output to a file whose name is already near the filesystem's limit fails, because the temporary file placed beside it gets a longer name than the folder allows. Separately, naming a device, pipe or socket (or a symlink to one) as the output silently replaces it with a regular file. Both cases should work or be refused with a clear message.

Today createBeside builds the temporary name from a dot, the target's whole filename and a random ".%08x.part" suffix. That is always longer than the target's own name, so a target whose name already uses up all the room a folder gives a name makes every open fail. The failure is not EEXIST, so the retry loop returns -1 at once. Truncating the target's name would still tie the length to it and add edge cases around multibyte names. Instead I use a short, fixed-length name, ".hazeon-" plus eight hex digits plus ".part", in a 32-byte buffer. It no longer echoes the target, but it still sits in the same folder, so the rename stays within one directory. The O_EXCL retry on collision keeps working as before.

In outputProblem, the stat of the target rejects directories and the input file itself, but no other kind of file. Since the result is renamed over the target, a FIFO, device or socket there would be swapped for a regular file. I reject anything that is not S_ISREG. To give a helpful message, I lstat the output path as given. If that is a symlink, I name the resolved target; otherwise I say the output itself is not a regular file. Tests should cover a target name at the maximum length succeeding, and output pointing at a FIFO both directly and through a symlink, with the two messages.